When I disable a login item or launch item from the performance list, and then press Refresh or the daily pass (Vidur Aded) runs while the disable is still going, the file's row comes back looking normal. Its button is live again and it can be disabled a second time. Worse, a scan that read the folders before the disable finished can put the disabled item back in the list after it was removed. While a file's disable runs, its row should show as disabling in whatever list is current. Once the disable works, the file should stay out of the list.

Today everything about a disable is keyed by the row's id. disablePerformanceItem looks up the row by id to refuse a second run, and it marks that row isDisabling. finishDisable removes the row with that id, or unmarks it on failure. Every performance scan lists the same file under a new id, though. After a Refresh or a Vidur Aded pass, the finished disable finds no matching row, so the file's new row stays listed. That new row is not marked as disabling, so the "one run at a time" check passes and a second disable of the same file can start. A scan that read the folder before the disable ended also publishes the file again.

I'll key disables by the file path instead. A set of paths in flight guards against double runs and marks rows. A map records each successfully disabled path against an ever-growing count of working disables. Each scan notes that count when it begins: runPerformanceScan sets performanceScanFrom_, and runVidurAded sets vidurAdedFrom_. When a list is published, a filter marks the rows whose file is in flight and drops the rows of files disabled at a count above the scan's start. That covers stale reads. A timestamp would be fuzzier than a counter, and rewriting the list only in finishDisable misses scans that publish afterwards. Finished entries should be forgotten once no running scan began before them, so the map doesn't grow. I still need to check that the module scan's publish path calls the filter. In disablePerformanceItem I copy the path and title before marking, because the item may be a row of the list the marking replaces.

The test should start a disable behind a gated systemctl, then rescan and check the new row, with its different id, is disabling while the other file's row is not. A second disable on that row should be a no-op. Vidur Aded's list should show the row disabling too. Then I hold a scan that read before the gate opens and check the file stays gone after it publishes.